The hand controller window only takes a reference by typing right ascension and declination into six fields, or by pasting coordinates from the clipboard. Users want to pick a target by name from the catalogue (Messier, NGC, IC or a star). They want an "Objet :" row below the clipboard buttons. Typing in it should list the matches at once, best first. Enter should choose the current match, whether the list is open or closed, and fill the six reference fields. A single line goes in the log, and an unknown name is reported without changing any field. Choosing a target must send nothing to the mount.

Today the window test checks every control, its text and tooltip, the vertical order of the column, and which controls share a row. The column goes from Label1 through Btn_récup_clipboard to the entry rows and the log. No control names a target. I am adding a label and line edit, LabelObjet and EdtObjet, with a QCompleter over a string-list model. Both go in their own row between the clipboard row and the right-ascension entry row. The test's table of controls gets both, with the tooltip "Objet du catalogue : Messier, NGC, IC ou étoile". The column order gets EdtObjet between Btn_récup_clipboard and EdtADréfHrs. The row check puts the label left of the field on the same row.

The harder part is Enter. QCompleter already handles Return itself, both in its popup and in the field through activated(). I could connect to activated() and to the field's returnPressed. That risks choosing twice when the popup is open, since the popup's Return can also reach the line edit. A closed list would also take only whatever raw text is in the field. So I am installing one event filter for Return and Enter. It reads the popup's current index, hides the popup, calls the choose function once with that text, and eats the key. The list is unfiltered completion, so I fill the model myself on every keystroke with the catalogue's matches, best first. I set the first row as current so that Enter with no movement takes the top match.

The test should pin down what a user sees. Typing "m 4" shows the list, with "M 4" at row 0 and "M 42 (Orion Nebula)" at row 3, and row 0 current. One more "2" moves M 42 to the top. Return sent to the list closes it and puts the full name in the field. The log then starts with "Objet : M 42 (Orion Nebula) 05h3" and contains "Objet :" only once, which is the check against a double choice. Right ascension hours read "05" and declination degrees "-05".

For the closed list, I set the field to "VEGA" and press Return in the field, and declination becomes "+38". That exercises the path where the popup is not visible. The choice probably has to fall back to searching the typed text when the index is empty. setText does not go through the keystroke handler, so whether the model is current there still needs a look in the choose code. Typing "zzz" must leave the list hidden. Return then logs "Objet inconnu : zzz" as the newest line at the top, and declination stays "+38".

Last, the pty must hear nothing for 100 ms. Choosing only fills the fields. The GOTO stays a separate, deliberate button. The test needs QCompleter and QAbstractItemView includes to reach the popup.

Elsewhere the main window gains the row and the filter, and connectTo wires the choice into the form's fields and log. A benchmark times a keystroke until the list is painted. Its target is a median of at most 5 ms per keystroke, and it reports the cost of reading and indexing the table on first use. The catalogue module itself has to exist, with its lookup functions.